The main window keeps a separate flat document of category records next to the category tree. Every edit has to update both, and feeds and tests depend on keeping them in step. The tree should be the only record store. Commands, feeds and lookups should work from it, so the two can no longer disagree.

Right now the form owns a std::unique_ptr<TDmoz> Dmoz next to TCategoryTree Tree and hands it out through Document(). Commands like TAddCommand take both the tree and the document. On Do they call AddToDocumentInTreeOrder, and on Undo they call TakeOutOfDocument. TEntryFeeder resolves symbolic targets and parents through Document.FindCategoryByUrl and Document.FindCategoryByID. So every mutation has to touch two structures, and any command that forgets one leaves lookups out of step with what the user sees. I'll drop the Dmoz member, its forward declaration and the Document() accessor from the form. Lookups move onto the tree (FindCategoryByUrl, FindCategoryByID), and URL changes go through Tree.SetCategoryUrl so any index the tree keeps stays current.

Other code also needs updating. TFeedRun, TEntryFeeder and its Paths, LoadTree and TAddCommand lose their document parameter. Tests that read Form->Document() instead build a TDmoz on demand with DocumentOfTree(Form->CategoryTree()). Tests should pin down that category and symbolic names, and their order, still match tree order after an add, undo and redo. They should also check that a rename taken over by an add updates lookup by URL, and that symbolic feeds still find their target and parent.